Room samples always start at a fixed depth of 100 relative to the listener's plane, so callers can set only x and y. Some sounds need to sit nearer or farther than that. Callers should be able to choose the depth when starting a room sample, and existing calls should sound exactly as they do now.

Right now start_room_sample(slot, x, y) checks that sound is active and that the slot is in range of ROOM_SAMPLE_SLOTS. It takes the sound mutex, looks up room_samples[slot], and calls media::set_sample_3d_position with a hard-coded z of 100.0f. After that it applies reverb and occlusion when 3D sound is on. Because the depth is baked in, no caller can place a sample at a different distance.

I'll add an overload that takes z and passes it straight through. The three-argument version becomes a one-line forward with 100.0f, so every existing call site keeps its behaviour without being edited. I'm choosing an overload over a default argument because it keeps the header declaration unchanged. The new declaration sits next to it with a comment noting the old value of 100.0. A test should check that the three-argument call still positions the sample at z = 100. It should also check that an explicit z reaches the 3D position, and that out-of-range slots and a null sample still return early.